Restoring a backup always rebuilds the database: the program's schema is created fresh and every row is copied out of the chosen file. When the file already holds exactly this program's schema, that work should be skipped and the file taken as it stands. Even then, a restored file must never bring in rows the schema forbids, such as an impossible date, a number out of range, or a wrong type in a strict table. Such a file must be refused, the error must name the offending column, and the live data must stay untouched.

Today `buildFrom` does one thing for every file. It stamps the file and opens a read-only handle `checked`. It runs `checkTables` and `requireOperator` and reads the page size. Then it opens the pending file with journaling off, writes `schemaSql()`, attaches the chosen file as immutable, and copies the rows on a worker thread while `db::checkIntegrity` runs on the calling thread. If the check fails, it interrupts the copy. Finally it detaches and compares the stamp. Because every row passes through the program's own schema on insert, CHECKs and STRICT types are enforced by the insert itself, and `refusedRows` turns a refusal into the operator's terms.

For a backup the program made itself, that rebuild is probably wasted effort. The schema is already the right one, so the file can be copied page for page. The catch is that a page copy inserts nothing, so nothing re-enforces the schema. A file written with `ignore_check_constraints` switched on, or with STRICT edited out of a table's SQL and then put back, can hold rows the schema would never have accepted. Those rows would arrive intact. So the copy path needs its own check for everything the insert used to catch.

I'll split the current body into `rebuild`. It takes the page size as an int and takes the check as a callback, so it no longer owns `checked`. `buildFrom` keeps the stamp, the read-only handle, `checkTables` and `requireOperator`, then branches on `hasSystemSchema`. Files with an earlier version's schema, or a lookalike, still go through `rebuild` unchanged, with the integrity check as the callback. For the program's own schema I open a second read-only handle as the copy source. I hand it to `next.copyDatabase` with a callback that runs the same integrity check and then `brokenCheck`. The integrity check should catch STRICT type violations. `brokenCheck` finds a named CHECK that some row breaks. I need to confirm what `copyDatabase`'s third argument means before passing false. The stamp comparison stays after both branches, so a file that changes while being read is still refused either way.

The check names carry meaning. A constraint ending in `_date` guards a yyyy-MM-dd date, and one ending in `_finite` guards a number's range. `checkText` strips the suffix to name the column and says what was refused. An unknown name falls back to naming the constraint itself. The message reads as "the data in this file does not fit this system's rules" followed by that text, matching the tone of the existing refusals. A STRICT violation comes out of the integrity check's own message, which presumably names the column. The test will tell me whether it does.

An alternative is to always rebuild and drop the fast path. That keeps enforcement free, but it gives up the point of recognizing our own files. Another alternative is to run the CHECKs only after copying. But the copy and the check should overlap, as in `rebuild`, so a bad file is refused without a finished copy being relied on. In both branches nothing touches the live database until `buildFrom` returns without throwing.

The test should take a real backup of the live data and produce three smuggled variants. The first inserts an impossible `csrq` date with check constraints ignored. The second inserts an infinite `jbgz` the same way. The third strips STRICT from 考核表, inserts text into 出勤天数, and restores STRICT. Each restore must throw a `db::Error` whose message contains the column name, and the employees table must be unchanged afterwards. The existing cases for the lookalike and older files should keep passing through the rebuild path.